When a pane has the size of a larger client (the last one to type), a smaller client draws only the top-left part of its screen. The prompt and cursor then sit below or to the right of the visible area, so the user cannot see what they are typing. The smaller client should show the part of the screen that holds the cursor, the way a terminal keeps its cursor in view. A text selection should copy exactly the rows the user sees.

Today draw_pane chooses a snapshot: the pane's own terminal, or the held live screen when another view of the pane is scrolled back. It draws that snapshot anchored at (0, 0) in the content rectangle and sets the cursor only when the cursor falls inside the rectangle. start_selection builds its frozen grid from target.pane->terminal, also from (0, 0). A pane sized for a larger client therefore loses its live end on a small client. I'll add a screen_origin that works out which cell of the screen lands at the room's top-left. When the cursor row is at or past the room height and the screen has more rows than the room, the top becomes cursor_row − height + 1, capped so it never goes past the screen's last row. The column works the same way, with no cap. A screen sent as plain text has no lines, so its row count is one plus the number of line feeds in its contents. An empty room gives (0, 0). I place the view even when the cursor is hidden, because full-screen programs still work around their cursor. A scrolled-back history view shown in the pane's own view stays anchored at (0, 0).

pane_view puts the choice of snapshot and the origin in one place, so the drawing code and the selection code agree. draw_pane moves the cursor by the origin, and pane_cells takes the origin. Tests should check the boundary cases: cursor on the room's last row or column, one row below it, the cap at the screen's end, plain text, and a zero-size room. A rendering test should show the numbered lines ending at the prompt.